Launching velmora with no arguments gives only the command-line behaviour, even on a desktop with a display available. When the program is started bare and a window system is present, it should open the main window instead. Builds without window support, and runs that pass arguments, should behave as they do today.

Today main collects argv into a vector and passes it to TApp::SetCommandLine. It then obtains TVelmora::GetInstance inside a try block and lets the app run, so the only path is the command-line one. The window code lives in a separate UI layer that is built only under VELMORA_WITH_WINDOW. Because of that, main cannot reference it unconditionally. Any include of ui/window_runner.h, and any call into it, has to sit behind that macro.

I don't want to fork the control flow in main. Instead I call InstallWindowRunner before the app is created, only when argc <= 1. That function returns early when WindowSystemAvailable finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. When one is set, it registers a runner through TSourceToMongo::SetWindowRunner, so Run decides later and the existing exit-code and exception handling stays in place. Edge cases to cover: argc == 0, a headless session, and builds without the macro. Tests should check that passing arguments never installs the runner and that an empty DISPLAY counts as unset.